Screen recordings only write a picture when the screen changes, so the frame timing is variable. Video editors handle such files poorly. Add a "constant_frame_rate" setting, a checkbox on the settings page, that makes screen recordings write one picture per frame period.

Today CCapture adds screen streams that emit a picture only when the display changes. That keeps files small, but it produces variable frame timing, which editors dislike. The choice belongs to the session and not to each stream call, so I am putting a flag on CCapture. It is set before AddScreenStream and read by the display when a stream attaches, which is where CDisplay::Attach can set up constant-rate pacing. Adding another parameter to AddScreenStream would lengthen an already long signature. It would also leave Start with no way to learn the mode, and Start needs to know it to pick a movie timescale of 6000 for fragmented output. The flag is set up before the threads start, so it needs no locking.

Other pieces have to change along with it. RecordingRequest carries the value. SetUpScreen calls SetConstantFrameRate before adding the stream, and the log line notes "constant". CSettingArea gains the stored checkbox and its tooltip. Tests should check that the value is read from storage, that toggling the box writes it back, and that the box has a tip.